When the main window opens on the TV view, filling the channel list measures every channel name to size the hidden popup and cut long names. That holds up the first paint. Startup should draw the first screen without that delay. The popup must still fit under the bar with long names cut, both when it opens and when it is shown before anything else touches it.

Right now fillSelectors fills channelList and calls fitPopupList straight away. It passes 12 rows, the view's width and viewHost().barHeight(). Measuring each name happens inside the constructor, before the first screen is painted, even though the list is hidden. I want the fit to be put off during the constructor only. So the header gets a switch the constructor turns on around createTvView/createCinemaView, and a function that carries out a stored fit. The stored fit has to keep the width, top and parent size from the moment of filling, so it does not pick up later sizes. I could also skip the switch and always defer, but any later refill should keep fitting at once. Refilling also has to clear any stored fit.

The stored fit must run after the first paint, next to the reminder start. It must also run whenever the list could show before then: on the channel button and on a Show event of channelList_. Holding the list through a QPointer covers the case where the list is destroyed first. A test should cover both paths. The first waits until the long name ends with "..". The second shows the list at once. In both, the full name stays intact, the list sits at the bar's height inside the client area, and row 0 stays current.